The listing benchmark and the count benchmark each carry their own copy of the routine that readies a session from a program folder. That routine loads kwl.dat, exits with a message if the file is missing, initialises the variables, sets the List Words caption and marks start-up complete. The two copies differ only in the program name in the error message. They can drift apart and give the benchmarks different starting states. I want both benchmarks to share one preparation routine so they begin from the same fresh-start settings, with each tool's error still naming that tool.

Today the listing benchmark defines a local Prepare in its anonymous namespace. It sets programFolder, calls catalogue.Load on folder + "/kwl.dat" and, if that returns zero or less, prints "kwl-listing-bench: no kwl.dat in …" and exits with status 1. It then calls InitializeVariables, gives cmdListWords the caption from Text(73) and sets run.blnStartUpCompleted. The count benchmark has an identical body, except its message starts with "kwl-count-bench". Keeping two copies means any change to how a fresh session is set up has to be made twice.

I'll move the body into a shared bench header as kwl::bench::PrepareSession. It takes the program name as a third argument, so each tool's message keeps its own prefix. I pass the name instead of deriving it from argv because the current messages use fixed names. Both call sites in the listing benchmark, the plain window-logic run and the Qt window run, switch to the shared call, and so does the count benchmark. Ordering stays as it is: in the Qt paths preparation still follows SetOwner and precedes window.show(). The header and its source still need creating and wiring into the build for both targets. A check should confirm that a folder without kwl.dat exits with status 1 and names the right tool.